Unpacking text that holds packed space runs is slower than it needs to be on long or frequently decoded content. It should be faster, and its output must stay byte-for-byte the same. That includes inputs that end on a lone run marker.

Right now unpackSpaces first calls contains to look for kSpaceRun, which scans the buffer up to the first marker, or the whole buffer if there is none. It then walks the buffer again one byte at a time. Each ordinary byte is appended to the output on its own. When a marker has a following byte, that byte is read as an unsigned count and that many spaces are appended. The per-byte appends and the indexed access cost far more than the data needs, since packed runs are probably sparse next to the plain text between them.

My plan is to find each marker with std::memchr over raw pointers. I copy the stretch before it in one append, expand the run, and resume two bytes past the marker. After the last run I copy the tail in one piece. The first memchr also does the job of the old contains check, so the buffer is not scanned twice.

Behaviour must not change in a few cases:
- A marker in the last byte has no count. The loop stops on `run + 1 < end`, so the tail copy keeps the marker byte, as before.
- A count byte that equals the marker value is skipped, not treated as a new marker.
- A count of zero adds no spaces.

I still need to check that <cstring> is included. Tests should cover each of these cases, plus text with no markers and runs at the start, in the middle and back-to-back.